The snapshot report and the diet report's snapshot section each read the snapshot records in their own way. Each carries its own copy of the query's time range, the record's column names, the choice of configured value columns and the value and label formatting. The two copies already differ in detail, and any fix to one can miss the other. I want one shared way to fetch and interpret snapshot records, used by both reports. Each report's visible output, including headers, row text and row keys, should stay as it is.

Today the `SnapshotReport` constructor builds its headers from `SnapshotColumns::fromConfig`. `build` walks the recordset and pulls `SnapDateTm`, `SnapVal%1` for each configured field, `SnapComments` and `SnapId` by name. It formats them with `ReportFormat::snapshotDateTime` and `snapshotValue`. `DietReport::readSnapshots` does the same job separately. It issues `cmdSnapShotReport` itself with the range from 00:00:01 on the first day to 23:59:59 on the last, reads lowercase column names and loops over `m_snapshotColumns.fields` to format values. `addSnapshotRows` copies the labels by hand into eight slots. The range, the column names and the per-value formatting all exist twice.

I'll move the reading of one snapshot row into a small entry type. It holds the taken time, the comment, the id and the values, indexed by value number minus one. A slot layout built from config says which value numbers appear and under which labels. `ReportFormat` gains helpers that turn an entry and a layout into value texts and labels. Labels go through `ConfigStore::trimSpaces`, and I still need to check that this matches what the old labels held. The query with its one-second-after-midnight bounds becomes a static on `SnapshotReport`, so `DietReport` calls it instead of repeating the range. `DietReport` keeps its own skip of entries taken at exactly midnight and pads values and labels to eight with `resize`. `snapshotDateTime` goes away, so the entry's taken-time text must keep the "yyyy/MM/dd hh:mm AP" form. `rangeText` replaces `captionDay`, and callers of `captionDay` and `leftChars` probably need a look.

Tests should pin the snapshot report's header list, one row's full text (date, each configured value, comment with its two-space prefix) and the `K<id>` key. They should also cover the diet report's snapshot rows and labels padded to eight. The diet report's row-order tests now compare one joined string per case.